When a workbook number format code puts a double quote into a formatted number (for example a literal inch mark), the CSV output in formatted rendering writes that quote raw and unescaped, which yields broken CSV. Such quotes should be doubled and the field quoted, as for any other text. SQL output should likewise escape quotes and backslashes that a format code puts into number text.

Today write_delimited sends every number cell straight to the output through render.number, relying on the comment that number texts never hold a quote. That holds for the built-in patterns, the general rule and the exact rendering. It does not hold once a workbook format code is compiled, because its literal text can contain a quote. The SQL writer has the same assumption in spirit, and its row loop builds a whole line before writing it. So I keep the fast raw path only when the output style does not quote (!F::kQuoted) or when render.plan(cell.xf).kind is not Compiled. Compiled number text falls through to the ordinary quoting path. I gate on the plan kind rather than scanning every number's text for quotes, because the kind already tells me which texts can contain them.

In SQL I do the same split. Non-compiled numbers go out raw between single quotes. Everything else goes through an escaping writer that streams the runs between quotes or backslashes, with backslashes escaped only for QUOTE_POSTGRES. That also lets the rows go straight to the stream instead of through a line buffer. The test uses a format code with a backslash-escaped quote and a quoted string literal. It applies that code to both a NUMBER record and an RK integer, and expects "5"" in","7"" in".